The View menu has a "FITSﾍｯﾀﾞｰ(&H)..." item, but it is a dead placeholder that is always disabled and does nothing. Users cannot look at or edit a FITS image's header cards from the program. Choosing it with an image open should open the header dialog for the active image. There the user can edit a card or add one, and the edits are kept when the image is saved. Cancel should leave the header unchanged. The item should be enabled only while a document is open, like the other per-image view commands.

Right now CreateMenus adds the FITS header item under the bare number 4520, with its enabled flag set to false, and connects nothing to it. The action never fires, and UpdateCommands does not touch it, so it stays greyed out whatever the document state. The header editing dialog and the image window's code probably exist, but this menu entry never reaches them.

I'll give the id a name, ID_FITS_HEADER in the cmd constants with the same value 4520, so the menu and the enable logic share one symbol. I'll connect the action's triggered signal through OnImageCommand, the same path the arithmetic items use. The lambda will call wnd.FitsHeader() on the active CRalImgWnd and return its result. That keeps the lookup of the active window and the handling of the result in one place, instead of opening the dialog from the frame directly. I need to check that CRalImgWnd::FitsHeader exists with a return type OnImageCommand accepts, and that it marks the document modified only when the dialog is accepted.

For enabling, the item belongs in the first UpdateCommands group, which is enabled whenever doc is set. Viewing a header needs no edit-specific state, so the second group is the wrong place. A test should drive View → FITS header by mouse and require the action to be enabled. It should edit one card and add another, save, and read the file back with astropy, and fitsverify should accept it. It should also check that Cancel leaves the header as it was, and that after the dispersion axis is set, the image's file may not be overwritten.